Saving on the map, achievements and comics editor screens is careless. When a file comes from a newer version, these screens load only the objects they know. Saving, or just leaving the screen, then writes that cut-down scene over the file. The save button also clicks even when the file could not be written, and no message appears. The level editor already refuses to store a partly loaded level and shows an error when the write fails. All editor screens should behave that way, so a level maker never hears a success click for a save that did not reach the disk.

Today the level editor handles the "_save" command itself. If SaveCurrentLevel returns false, it shows the part-loaded text in an error message box and returns early. It does the same with the files-not-saved text when middle is null or SaveLevelFiles fails. Only otherwise does it reach the success click. SaveCurrentLevel checks levelLoadedWhole_, logs under "cMagicWidget" and refuses to call SaveLevel. None of this exists in cMapBaseWidget, cAchieveBaseWidget or cComicsBaseWidget. They call LoadLevel and SaveLevel directly in OnFocus, OnUnfocus and on "_save". They ignore whether SaveMapFile, SaveAchieveFile or SaveComicsFile succeeded, and they play "click" either way. They have no record of whether the load was whole, so they cannot refuse a store.

I could copy the level editor's checks into each of the three widgets. That would mean four copies of the same rules and four sets of message code that would drift apart. Instead I'm putting the rules in one small object, cSceneSave, and each widget owns one. It is built with a sender name and a pair of notices. Load records whether the scene loaded whole. Store refuses and logs when it did not, and returns whether it wrote. Save takes that result plus a callable that writes the files. It shows the matching notice or clicks. Probably it should call the writer only after a successful store, which is why the writer is passed as a lambda and not as a value. In the level editor I replace the message-box helper and the sender constant with levelScene_. SaveCurrentLevel returns levelScene_.Store with a "Level %i" label, and SaveNotices supplies the editor's two texts. I still need to check how levelScene_ gets those notices and where levelLoadedWhole_ was set, so that the level loading path feeds levelScene_ instead.

Edge cases: middle can be null in the level editor, so its writer lambda checks for that. OnUnfocus also stores, so a partly loaded map, achievements or comics scene must not be written out just by leaving the screen; Store covers that too. Each "_save" branch must return 0 rather than fall through to a click that would sound after a failed save: cBaseWidget::OnGuiEvent's in the map and achievements widgets, and the widget's own in comics. The comics widget keeps its own click for the palette command. The engine sound include and the kClickSound constant are no longer needed in the map and achievements files.

Tests should pin down three cases for each screen. After a partial load, "_save" shows the first notice, writes nothing and does not click. When the file writer returns false, the second notice appears with no click. On success there is exactly one click. Leaving a partly loaded screen must leave the stream untouched.